Each component source file declares its own copies of the iCalendar property-name strings such as STATUS, DTSTART and DURATION. These copies repeat and can drift apart, and some are spelled differently in different files. The property names should be defined once and shared by all component files.

Right now the VEvent file keeps a file-local `const char* const STATUS = "STATUS"` inside its anonymous namespace. The VToDo, VAlarm, ComponentRecur, Component and free/busy files each declare overlapping copies of the same names. I am moving all of them into one shared header under the detail namespace, and each file pulls in only the names it uses with using-declarations. That keeps call sites like `loadText(STATUS, text)` and `removeProperties(STATUS)` unchanged. Local constants that are not property names, such as RELATED or RANGE, stay local.

Both VEvent and VToDo define a helper named `statusWord`, each in an anonymous namespace. They differ: VEvent's returns std::string and is empty for a code without a word, while VToDo's returns const char*. I am renaming them to `eventStatusWord` and `toDoStatusWord` so the two mappings cannot be confused when reading or searching. Behaviour should not change. A test should round-trip each STATUS word through finalise and setStatus and check that the emitted text matches the previous output.